The YUV 4:2:0 row-to-RGB24 conversion has two tests today, and each covers only half of what matters. One feeds random rows of many widths, so it checks tails and overruns but never proves every (Y, U, V) value comes out right. The other sweeps every value, but only at width 256 with constant chroma, and it never checks the scalar path. I want a single test that makes the scalar path and every SIMD target match the reference formula on every input. It should also check every tail length, catch reads and writes past the row, and stay affordable in unoptimised and emulated runs.

Right now `ScalarAndEveryTargetFollowTheFormulaOnRandomRows` builds rows with `std::mt19937`. It uses widths 1 to 200 plus a few larger ones up to 1921, in planar (step 1) and interleaved (step 2) layouts. It checks each pixel against `formula` and checks that a 64-byte 0x5A guard past the row stays intact. It runs on the scalar function and on each target. `EveryTargetIsExactOnAllInputs` does the exhaustive part: Y runs 0..255 in one row of width 256, and U and V are filled as constants across the whole row. The (U, V) grid is full when optimised and natively run, and has stride 15 otherwise. This test only calls `yuv420RowToRgb24` inside `forEachSimdTarget`, so the scalar version never gets the exhaustive check.

The gaps come from splitting the work this way. The exhaustive test always uses width 256, which is probably a multiple of every vector width, so every value goes through the main loop and never through a tail. Its chroma is constant, so a bug that mixes up which chroma pair belongs to which pixel would not show. The random test covers tails, but only a tiny sample of the value space reaches each tail lane. Keeping both tests also means keeping two harnesses and an odd `Row` struct that stores U and V twice.

I want one test where the exhaustive sweep itself produces the tails. For each (U, V) start, pixel x gets Y = x mod 256. Chroma pair j gets U + 37j and V + 91j, wrapping in uint8_t. Because those strides are odd, they are coprime with 256, so across all starts every pixel position meets every (Y, U, V). For each start I run two widths: a long one, 256 + (U + 3V) % 64, covering 256..319, and a short one, 1 + (U + 5V) % 255, covering 1..255. Over the start grid this puts every tail length at the end of a row. Moving width 1 and the sub-vector widths into the sweep removes the need for a separate random test and for `<random>`.

Every buffer is sized exactly. Y has w bytes, u and v have (w+1)/2, and the interleaved uv has twice that. A read past what the row needs then lands past the end of a heap allocation, where AddressSanitizer flags it. The odd-width case matters here: the last chroma pair serves only one pixel, and an implementation that reads a full pair or a full vector would be caught. The output gets 3w bytes plus a 64-byte 0x5A guard. I assert that all 64 guard bytes survive, by counting them, so a stray write past the row fails the test. Both layouts use the same u and v values, so the expected result for pixel x is `formula(y[x], u[x/2], v[x/2])` whatever the step.

The same lambda takes the function to call. It runs once with `yuv420RowToRgb24Scalar` and then once per target with `yuv420RowToRgb24`, so the scalar path gets the full sweep too. I keep the stride of 15 for unoptimised and emulated builds, since the per-start cost is now two rows of up to 319 pixels in two layouts. I compare with `std::equal` and `std::count`, so `<cstring>` is no longer needed.

The test should pin down three things: exact agreement with the formula for every pixel, both layouts, and every width the sweep reaches; no writes into the guard; and, under ASan, no reads past exactly sized inputs. Failure messages should report the step, the width and x so a broken lane can be found quickly.